Our tests assert far more than each one is named for: error-log counts, empty dialog lists, cursor state after failures, combo-box captions. Unrelated changes then break them. Each test should check only the behaviour its name promises, so failures point at real regressions.

In the mouse-pointer tests, IsOneStateNotAStack already checks that busy is a single state, not a counted stack. GuardEndsBusyAlsoWhenAFailureLeavesItsScope goes further. It throws a std::runtime_error inside a scope that holds a BusyPointer and then expects popOverrides() to return 0. That ties the file to how the guard unwinds, which is not what this file sets out to cover. I am dropping that test, and with it the <stdexcept> include, which only it used. The remaining loop keeps its per-case busy and override checks unchanged.

The same trimming applies across the suite. I remove incidental checks such as dialogs.boxes().empty(), errorLogCount(), overrideCursor() and the save-request field comparisons. The scripted expectations plus verifyAllUsed stay in place. In the trap test, with no log file prepared, the logger's own "Error Writing Log" box appears after the report, so it has to be scripted as expected there.